Saving a picture as JPEG lets the user pick any file name. That includes an account set, the template, their logs or files in the automatic-backup folder, and answering "yes" to the overwrite question replaces them. The picture save should refuse such names outright, the same way spreadsheet exports and command-line output do.

Today SavePicture asks for a name and, if the file exists, asks whether to overwrite it. A yes then lets WriteJpeg write through a save file and commit it. Nothing stops that name from being one of the program's own data files, so one careless confirmation can destroy an account set. The grid exports and the command-line writers are getting a check through store::IsProtectedOutputPath, which follows links and "..", with a shared kProtectedOutputMessage. The picture path should use the same check so all output routes agree.

The check goes right after the empty-name test and before the existence question, so no answer can get past it. It shows the message through prompts and returns false. I also switch WriteJpeg's final file.commit() to store::CommitSaveFile, to match the other writers. I am not sure whether the name should also go through ResolvedOutputPath the way exports do. That still needs a look.

A test should pin down that picking an account-set path, or a link to one, writes nothing, shows the message, and never asks the overwrite question.